The recorder exits 0 even when blocks were dropped because the disk fell behind or when the system dropped datagrams. A script cannot tell a complete recording from an incomplete one. Datagrams whose size does not match the channel count are written without any warning, so a wrong `chans` argument goes unnoticed. There is no `--help` or `-h`. Starting a second recording within the same second fails because the file name is already taken. The exit statuses should distinguish complete, incomplete (3) and failed. Wrong-size datagrams should be reported and counted. Usage should explain all of this.

Right now `record` returns 0 whenever the receive loop succeeded and the writer reported no error. Otherwise it returns `kFailure`, which is -1. `report_losses` prints a line for blocks not saved (`blocks_dropped` plus `blocks_left`) and another for `kernel_drops`. Neither affects the exit status, so a run that lost half its blocks still looks clean to a caller. The usage text is a single line, and a caller has no way to learn what the status means.

I want three outcomes: complete, incomplete and failed. I'll define `kFailure` in terms of a shared `kStatusFailed` so that all three values live together. When the run did not fail, `record` returns `kStatusIncomplete` if `blocks_dropped` or `kernel_drops` is nonzero, and `kStatusComplete` otherwise. I considered folding incomplete into failure, but the file is still usable and the user did stop the run as asked, so a separate status fits better.

I deliberately leave `not_handed_over` out of that test. Those datagrams belong to a block that was cut short at the stop. That is how stopping works, not a loss caused by the disk or the system. Later checks in `record_to_new_file`, such as removal while writing, a failed flush or a failed close, still overwrite the status with `kFailure`. After all of that, an incomplete run gets an explicit stderr line that names the status. The usage text documents 0, 3 and 255 (-1). `--help` and `-h` print the usage to stdout and exit complete. A missing argument still prints it to stderr and fails.

For wrong-size datagrams, the receive loop is gaining a tally and will fill `wrong_size_datagrams` and `most_frequent_wrong_size` in `ReceiveOutcome`. The socket will also flag cut datagrams. On my side, `report_losses` needs the `Geometry` so it can build a summary with `wrong_size_summary`, using the expected `datagram_size_bytes` and `nchans`. `finish_metadata` then copies the count into the totals. A wrong size alone does not make a run incomplete, because the datagram did reach the file, with the rest of a short one's slot zeroed.

Several smaller changes ride along. The file name now comes from `time_for_new_names`, which moves to the next second's name while `existing_file_among` finds the name already in use. `create_new_write_through` still refuses to overwrite.

`run` takes a `Settings` so that tests can pass a ring size and a `before_write` hook for `BlockWriter` that simulates a slow disk. I clamp the block count to at least 2 so that a tiny ring size cannot leave the ring unable to hold two blocks.

The "Ctrl-C event" message now goes to `console_stop` as a callback instead of being printed before it. Presumably `StopControl` then decides when, or whether, to say it. I still need to check that callback's exact semantics. The comment on `mark_ended` changes to match its reduced role.

Tests should pin down the following:
- A slow `before_write` that forces dropped blocks yields status 3 and the incomplete message.
- A clean run yields 0.
- A stop that only cuts the last block short still yields 0.
- `--help` exits 0 and writes to stdout.
- A datagram of the wrong size produces the summary and the metadata count.
- A pre-existing file with the current second's name leads to the next second's name instead of a failure.